The character, tab-stop and paragraph format declarations in this header do not match the layout our code formatter produces. The small enums (Script and both Align enums) sit on one line, and the trailing comments on the member fields are aligned in uneven columns. Every formatter run therefore rewrites these structs, and that noise buries real edits in review. I want the header laid out exactly as the formatter leaves it, with no change to any member, default value, enum value or comparison. The formats must compile and behave exactly as they do now.

The header declares CharFormat, TabStop and ParaFormat. Each holds a small enum on a single line: Script with NORMALSCRIPT, SUPERSCRIPT and SUBSCRIPT; TabStop::Align with LEFT, CENTER and RIGHT; ParaFormat::Align with LEFT, CENTER, RIGHT and JUSTIFY. The members after them have trailing comments, and those comments were lined up by hand. In CharFormat, paper, link and language are padded further than they need to be. In TabStop, the comments on pos and fill are pushed out wide. In ParaFormat, the run from align through tabSize has two column groups: lm through bullet share one column, and newPage through tabSize use a wider one. After the tabs vector, style, label, flags and ruler are padded out to that wider column. The formatter rejects all of this, so the file never settles.

The fix is purely a matter of layout. I will write each enumerator on its own line and let the trailing comments fall into the columns the formatter picks. Those columns probably follow from runs of consecutive commented lines. The tabs line has no comment, so it probably splits ParaFormat's fields into two groups. The lm through tabSize lines would then share one column, and style through ruler would share a narrower one. The alternative is to add formatter-off markers around these structs. I am not doing that, because it keeps the hand layout only by exempting the file, and the other headers that hold the cell and table formats are being brought in line the same way.

Nothing may change in meaning. The enumerators keep their order, so NORMALSCRIPT, LEFT and the others keep the values they have now. That matters because script and align are stored as plain ints and compared against these names elsewhere. The default initializers stay as they are: face as Font::ARIAL, height 100, ink black, pos 0, fill 0, the margins 0 and newPage false. The defaulted operator== on TabStop and ParaFormat also stays, so tab lists and paragraph formats compare the same way. The comment wording must survive word for word, including the notes that bullet O9 gives 9 and that the meaning of H<n> is unknown. The code that compares against these enums elsewhere is being tidied in the same pass and still needs a look. Each nested ternary on script or align should become a small function with the same results, including the fallback for unlisted values.

No test can see whitespace, so the check is that everything builds and the existing tests of reading, laying out and exporting rich text still pass unchanged. Beyond that, running the formatter over this header should now leave it untouched. If any tests check the numeric values of the enums or the equality of formats, they should keep passing as they are.